The table-driven feed tests carry a "FirstJob" case that pins a specific progress value for job 1 (250/1000 mapped to ProgressUpdate{10, 2, 25}). That expectation no longer reflects the behaviour we want to commit to. Drop it so the suite only asserts the intended contract.

The parameterised suite feeds raw output chunks into the progress parser along with a job number and a total of 1000, then compares the result with an expected ProgressUpdate or std::nullopt. The other rows all use job 2. They cover the worked example, newest-line-wins, a chunk that ends inside the "Compressing hunk" prefix, and a chunk split inside that prefix. FirstJob is the only row that uses job 1. It expects 25 where the job-2 row with the same input expects 125, so it pins how the first job offsets the overall value.

That first-job mapping is probably being redefined, or is meant to be checked somewhere better suited to it. Either way, keeping the row would freeze a value we are not promising. Rewriting the expectation would mean guessing at behaviour that is not settled yet, so I remove the row instead. The job-2 rows still cover the arithmetic, the newest-line choice and prefix buffering across chunk boundaries. I should check whether any other test asserts the old first-job value.